The simulator's request log records, for each driver request, the driver, instance, code, outcome and PCI address, but nothing about the bytes that were actually sent. Two requests with the same code but different payloads look identical in the log, so a test cannot tell whether a caller sent the same request twice or sent something different. I want the log to keep a compact fingerprint of each request's bytes. Identical requests should match even when their buffers sit at different addresses. The plain log that xelsim log shows must stay as it is today.

Today answer_request builds a log_entry from the request's driver and cmd, fills in instance and pci as it goes, and log_entry::line formats those fields with an outcome into one line. The bytes in request.data never reach the log. The log can say a request with code 0x... was delivered, but it cannot say what the request carried.

A plain hash of the bytes will not do. An xel record such as xel_ioctl_buf_t carries buf_ptr, the address of the data that follows the record in the same buffer, and that address changes with every call. So the digest has to know where the request lay. sim_driver_request gains an address field, and each caller fills it in. The xel BSG job passes job.request_payload.data(), and the kwo and ipfc ioctl paths pass arg. The digest is FNV-1a over the data. It reads aligned 64-bit words by memcpy, and any word that falls between address and address + data.size() inclusive is replaced by its offset before mixing. The tail bytes past the last whole word are mixed as they are. An address of 0 means unknown and turns the rewrite off. Rewriting only pointers that land inside the request seems the right bound. Pointers elsewhere stay as they are, and a plain value that happens to fall in that range would be rewritten too, but that should be rare and is harmless for matching.

The digest goes on each line after a tab, formatted as %016llx. The text buffer grows from 160 to 192 bytes to hold it. The tab keeps the existing columns unchanged, and read_log can cut at it. read_log gets a digests flag. Without the flag it returns each line up to the tab, followed by a newline, so xelsim log output stays as before. Lines without a tab pass through untouched. sim_request_digest has to live outside the anonymous namespace so tests can call it, which means closing and reopening the namespace around it.

The tests should pin down four things. The same bytes in different buffers give the same digest. A different value gives a different digest. One extra byte gives a different digest. Passing address 0 gives a result unlike the relocated one. Against the host, two identical attribute reads should log equal digest tails, a read for another instance should log a different tail, and the plain log should contain no tab.